Today ice-sim can simulate the chip and, with --uart-pty, serve its serial port, but it has no way to attach the lab board. Tests and manual sessions against the emulator therefore cannot drive keys, switches or the knob, or see the board's outputs. I want ice-sim to accept a `--board` option that wires the board to the chip and takes board commands on their own pseudo-terminal. Its usage text should document the option.

The options struct holds CoreOnly, ClockHz and UartPty, and its Usage string documents the flags through --uart-pty, whose pseudo-terminal path is the second line printed. I add a Board boolean beside UartPty. I also add `[--board]` to the synopsis and a paragraph saying what the option does: it wires the lab board to the chip (pointing to docs/board.md) and accepts the commands board, press KEY, switch N 0|1 and knob VALUE, one per line. Each answer ends with "ok" or "error: ...". The board's path is the last line printed, not a fixed line number, because --uart-pty may or may not be present. That keeps both orderings consistent: with both options the UART's path comes second and the board's third.

The parser needs --board among the flag-only options. It also needs a rejection alongside --core-only, because the board relies on the chip's pins and MOVX, which --core-only leaves out. The test harness's IceSimProcess has to expect one extra path line per option and find the board console at the back of the extra lines. A test should pin down that the board path is the last line whether or not --uart-pty is also given. It should also check that --board with --core-only fails with a message.